The language-model failure tests keep their knowledge private. The notice prefix for each job ("議事録を作れませんでした: " and the others), which request is the first to go wrong for each job and reach, and what the stored meeting should look like afterwards all live inside one test file. New failure cases, such as a chat answered 404 for a model the server lacks or an answer that cannot be read, need the same facts. Without sharing them they would be copied, and the copies could drift apart. These facts should be shared so every failure test agrees on them.

In this test file today, `jobWords` maps each `LanguageModelJob` to the words a failure notice puts before the reason. The enum `Reach` says whether a job fails after some requests were answered or from the first. `firstFailing` turns a `Case` into the index of the first failing request: 4 for the minutes, 1 for a re-extraction, 3 after a recording, 0 for regrouping, and 0 for every job when the reach is `every`. The test body then builds the expected meeting inline. It starts from `testing::withEdits(before_, added)`. For an after-recording job that fails later, it also checks the one task found before the failure ("会場を押さえる", `sourceStart` 90, not manual), appends it, and sets `tasksScannedThrough` to 90. Finally it compares against `onDisk()`.

All of this is useful to more than one test. The session layer now tells a 404 from a server whose models list still answers apart from a server that is gone, and it raises an unknown-model error. Answers also get a looser reading through `hasReadablePart`. Tests that drive whole jobs into those failures will probably want the same notice prefix, the same failing index and the same "state before plus edits" expectation. So I'm moving the pure helpers into the shared testing header next to `heldRequest` and `startJob`: `failureWords(job)`, the `Reach` enum, and `firstWrong(job, reach)`. In this file, `using testing::Reach;` keeps `Case` and `PrintTo` reading as before. I keep the values and the order of the switch cases exactly the same, so the parametrized cases run as they do now. The header's comment on `firstWrong` also gains a note on the grouping case, which the old comment left out.

The shared version takes `(job, reach)` rather than a `Case`, because `Case` carries a `Failure` that is local to this file. Other tests will have their own case shapes, and only the job and the reach decide the index. I'm not moving `Failure`, `textOf` or `failingAnswer`. Those describe how this fake server misbehaves and stay specific to these tests.

The expected-state block is harder to move because it depends on fixture state: `before_`, `current(id_)`, `onDisk()` and `rendered`. I'll pull it into a fixture-level `expectTheStateBeforePlusTheEdits(job, reach, added)` so another test deriving from the same fixture can call it. It must keep the special case exactly: only `afterRecording` with `Reach::later` adds the found task and moves the scanned point. Every other job and reach expects `withEdits(before_, added)` unchanged. The `ASSERT_EQ` on the task count has to remain a fatal check inside the helper, so that `back()` is never read on a shorter list. I need to check where this helper lands and that the other failure tests can reach it.

`TitleTypedBeforeARedoIsKept` also uses the notice prefix for the minutes with `Failure::status429`, so it switches to `testing::failureWords` too. The rest of the test stays as is: `serve(failing, c.failure)`, the `arrived(failing + 1)` wait, and the rule that only a declined part lets later requests go out.

No new assertions are needed for the move itself. The existing parametrized test over every job, failure and reach already pins down the prefix text, the failing index and the stored state. If any moved value changed, a case would fail. The main thing to confirm is that the moved functions return byte-identical strings, and that the after-recording later case still expects the task at 90 s and the scanned point at 90.